The sensor app colours CO2 readings, but the ppm levels for yellow and red are fixed and cannot be changed. Nothing warns the user when the room turns bad. Schools and offices use different limits, so users need to set their own yellow and red levels. They also want a desktop notification when the reading goes red, with a way to switch it off. The levels and the switch must survive a restart like the other settings. A hand-edited settings file holding a nonsensical pair, such as yellow above red, must not put the app into a broken colouring state.

Today SettingsState holds five settings: seconds, IP, temperature unit, wake lock and toolbar colour. Each one is a Setting entry with a key, a pointer to its static value and a default. For each there is a loader that goes through load() and a setter that goes through write(). write() changes the value at once and queues a store write for a later turn. resetForTesting() puts every setting back to its default. There is nothing for CO2 levels or alerts, so I need three new entries: co2Yellow (default 600), co2Red (default 1000) and a boolean alerts (default true).

The alerts flag is an independent boolean and fits the existing pattern exactly: one Setting, one loadDataAlerts that returns load(alertsSetting), one setAlerts that calls write. The levels are different. The colour rule only makes sense when 0 < yellow < red, and I also want an upper bound, co2LevelsLimit at 100000. If I gave each level its own loader, a file with yellow 1200 and red 800 would be taken one half at a time. Then, depending on order and defaults, the app could end up with yellow above red. So the pair loads together in loadDataCo2Levels.

loadDataCo2Levels obtains the store and reads both values through the existing get() helper, filling a missing key with its default. It checks the pair with co2LevelsValid. If the pair is bad it throws an Error that names both stored values and the limit, and says which values are kept. It assigns both only when the pair is valid. This matches the loader contract in the header, where a failing task leaves the value in force. It also means "only red stored, 500" fails, because the default yellow of 600 is not below it. I am relying on get() for qint64 to refuse text or a real number such as 1000.5; I believe it throws on a wrong type, but I should check that this also fails the whole pair before either value is assigned. Since both get() calls happen before any assignment, it should.

The setter follows the same rule. setCo2Levels validates first and returns false without touching anything when the pair is invalid. Otherwise it writes both through write(). The UI then gets a clear answer and can never hold a half-applied pair. I keep co2LevelsValid as a public static so the settings page and the alert code can probably share the same rule. Separate setters per level are ruled out for the same reason as separate loaders.

Other work follows. The header needs the new statics, the limit, the declarations and an updated comment, since there are no longer exactly five settings. resetForTesting must reset the three new entries. The notification itself lives elsewhere: an alert component that reads co2Red and alerts, with a desktop notifier behind it. Startup code probably needs to call the two new loaders. The file needs common/error.h for Error. While I am here I expand the one-line function bodies to the multi-line form and rewrap the lambda in write().

Tests should pin down loading from the store. An empty file gives 600, 1000 and true. A custom pair with alerts off is taken. Red alone uses the default yellow. The highest allowed red, 100000, loads. Yellow above red, red below the default yellow, red 100001, text under co2Yellow and a real under co2Red all fail and keep the marker values. A wrong type under alerts fails only the alerts loader. Further tests should confirm that values are written with their types, and that invalid pairs passed to setCo2Levels change nothing.